Several widget tests each carry their own hand-rolled answer for the SSH credentials dialog: a polling timer that looks for the active modal, fills the user and password fields and accepts. They also each keep their own small file-reading helpers. Beyond the duplication, a modal dialog that no test expected just sits in exec() until CTest kills the run, and the log says only "Timeout", with no clue which dialog it was. I want one shared way for tests to answer the credentials prompt and to read and write files. I also want any unexpected modal to be closed and reported by its text, so that it makes the test fail quickly and says why.

In this SFTP test the credentials prompt is answered inline. It takes `server.params(QString())` into `login`, runs a QTimer every 20 ms that casts `QApplication::activeModalWidget()` to `SshCredentialsDialog`, looks up `userEdit` and `passwordEdit` by object name, fills them and accepts. The timer starts before `window.onSessionConnect(id)` and stops after it. The transfer test repeats the same loop, reading the account from the sshd fixture files. The window harness has a third copy in its `User` struct. Each test also has its own `readAll`, and the transfer test has a `put`. That is three copies of one idea, and each depends on the dialog's internals. A modal that none of them recognises simply blocks.

I am moving the answerer into a shared support header, `tests/support/modals.h`, as a scoped `ModalAnswerer`. Declaring one before `onSessionConnect` is then all this test needs. Because it is scoped, its lifetime replaces the explicit start and stop. I no longer need the `SshCredentialsDialog` and `QLineEdit` includes here. This test had answered with `login.user` and `login.password` from its own server. The shared answerer probably answers from the sshd fixture account, as `User` did. Before relying on that, I need to check that the server this test starts accepts those credentials. The local `readAll` calls become the shared `readFile`. The transfer test switches `put` to a `writeFile` that returns bool and is wrapped in QVERIFY. Its port constants also move to shared names, `kSshdPort` and `kXferTelnetdPort`.

For the silent hang I am adding a startup function, linked into every widget test. It polls the active modal every 100 ms. If the same visible modal is still open after a 2000 ms grace period, it calls `QTest::qFail` with the dialog's class, title and text, then rejects or closes the dialog. The answerers reply within milliseconds, so the grace period should not catch dialogs that are expected. Tracking the modal through a `QPointer` avoids acting on a dialog that has already been deleted.

To verify, I will run this test and confirm it still connects, downloads `remote.bin` into `got.bin` and uploads `local.bin` with matching bytes. I will also check that an unanswered dialog now fails fast with its text instead of timing out.